The test helpers in the batch screen tests use names that break the project's naming rules. Public members and methods of our own types are lower camelCase (TempAppDir's path(), TAmount's fromYuan, and the icon, caption and text fields of TScriptedMessage). A fixture data member, StartSpreadsheet, is capitalised like a method. These should follow the same convention as the rest of the codebase: public methods and struct fields PascalCase, plain fixture members lower camelCase. Test code should read consistently and keep compiling as those helper types are renamed.

This fixture calls app.path() to make its "io" directory and to build TStartedRegisters. It builds test documents with TAmount::fromYuan. ExpectLastMessage compares the icon, caption and text fields of the TScriptedMessage it gets from prompts.LastMessage(). The fixture also holds a TSpreadsheetStarter member called StartSpreadsheet, which the Context() lambda calls. The helper types are being moved to PascalCase for methods and public fields: TempAppDir::Path, TAmount::FromYuan and FromUnits, the Icon, Caption and Text fields, and ObjectName on modal runs. So every call site here has to follow or the file won't build. The sibling fixtures (the book fixture, the money dialog tests and the batch submit tests) need the same renames, so I'll update them together.

The fixture member goes the other way. StartSpreadsheet looks like a method name, but it is a data member that tests reassign to swap in a fake starter. It becomes startSpreadsheet, matching app, prompts and session. I'll rename it the same way in BookFixture so tests in both fixtures assign it identically. In BatchSubmitTest the trailing-underscore members also become plain lower camelCase, but data_ here is private and I'll leave it as is. Any test body in this file that assigns StartSpreadsheet, or reads last.icon and similar fields, still needs a look and the same rename. The compiler will catch any I miss.

Nothing changes in behaviour. The lambda still calls the starter lazily when the spreadsheet component is needed, and the message checks compare the same fields. No new test is needed. The existing batch tests building and passing unchanged is the check that the renames are complete and consistent.